The bundled-library tests only prove that every template at its offered values passes the outline check. Nothing proves that a project built from those sections can be saved and opened again. The save and read code has been reworked: it now refuses negative torsion dimensions and keeps track of rows it cannot place. A section made from a bundled template, or a polygon with a hole taken from a drawing, could therefore come back changed, or raise a message, on reopening. I want a test showing that such a project reopens silently with exactly what it was saved with.

The fixture already has a test that walks the library. For categories 1 to 4 and each template that `doc.CountTemplates(c)` reports, it sets `m_nCurType1` and `m_nCurType2` and calls `grid.BeginNewSection(false)`. It then asks `grid.EditedSection(999, &refusal)` for a section and checks that the result is non-null and the refusal empty. `grid.ShowCurrentSection()` follows each step. The new round-trip test needs the same walk, but it has to keep the sections instead of only inspecting them. Copying the loop a second time would let the two tests drift apart, so I'll move it into a fixture helper, `ForEveryTemplate`. It passes the category, the number, the section as a mutable `unique_ptr` and the refusal to a callable.

Two details come with the helper. First, every section gets the number 100·c + i instead of 999, so the sections kept by the new test have distinct numbers when they go into `m_listSections`. Second, the checks now run inside a lambda. An `ASSERT_NE` there only returns from the lambda, not from the test. In the existing test, `EXPECT_NE` states that honestly and lets the walk continue past a failing template. In the new test, `ASSERT_NE` is exactly right: a null section is reported and skipped instead of being moved into the list. The lambda takes the section by non-const reference so it can move it out. `ShowCurrentSection` still runs after each call, which probably doesn't depend on the returned pointer; that is worth checking while writing it.

The new test also needs a polygon section, and a void is the interesting case. I'll write a small DXF with two closed LWPOLYLINEs on the layer 截面: a 2 × 1 rectangle and a rectangle inside it from (0.5, 0.25) to (1.5, 0.75). `ImportDxfOutline(doc, dxf)` should make exactly one section from them. If it doesn't, the assertion prints the collected message texts so the failure explains itself.

To compare before and after, I'll reduce each section to a string. It holds the section number, the kind, and every parameter as name=value, with the value going through `std::to_string`, which prints a fixed six decimals. For polygon-kind sections it adds each polygon's number and point count. Then I take that snapshot, save with `SaveProjectDatabase`, and require that no message was raised. Next I open into a fresh `CSectionDoc` with `OpenSectionDocument`, again require silence, and compare the snapshots. This covers the failures I'm worried about. A parameter lost or renamed on the way back shows up as a changed name. A value mangled by how it is written changes the printed value. The read code setting rows aside, or reporting them, would show as a message. For the polygon, a dropped or merged void ring would change the polygon count or a point count.

The save now refuses a section whose torsion dimensions come out negative. If any bundled template did that at its offered values, this test would fail on the save instead of on the reopening. I'll record in the comment that none does, so the expectation of a clean save is a stated assumption rather than an accident.

The names of the existing test and its meaning stay the same; only its body shrinks to the lambda. The new test mainly pins down three things. Every bundled template and a voided polygon survive a save and an open with the same numbers, kinds, parameter names and values to six decimals, and polygon numbers and point counts. Neither step raises a message. The library stays free of templates that the torsion check would refuse at their defaults.